When selected objects are grouped, an object taken from a different group jumps on the canvas. Its stored position is relative to its old group and is not adjusted for the new one. There is also no way to delete an object and clean up the groups that this leaves empty. Objects should keep their place on the canvas when they change group. Deleting should remove empty enclosing groups, keep the root group, and leave a sensible object current.

Today CObjectDataList::MoveSelectedInto and CObjectData::MoveSelectedInto both just call target->AddChild and set the parent. Positions are relative to the holding group, so a moved object keeps its old m_x and m_y against a new origin and visibly shifts. Rather than fixing this in each caller, I route both through one protected CObjectData::MoveInto. It converts the position using the old parent's and the target's AbsoluteX and AbsoluteY. The sum is done in long long and clamped to the int range, so extreme coordinates do not overflow. An object with no parent counts as starting from 0. The header comment for GroupSelection should then say that each object keeps its canvas place.

For deletion I add a static RemoveWithEmptyAncestors. It unlinks the object, then each group this leaves empty from that group's parent, and stops at the root. It returns the child now at the removed index, clamped to the new last child. If nothing is left it returns the emptied root or the topmost emptied group. It returns null and changes nothing for a root group, a parentless object, or an object its parent does not list. Unlinked objects keep their parent pointers because the history owns them. Tests should pin down moves between nested groups, the fall-back to the last child, and a cascade that ends at the root.